The game screen and the other screens still carry cryptic form-style names such as frmSpell1, frmChooseList1, frmMenu1, frmAddLesson, frmEditLesson and frmLesson. Nothing in these names says what the screen does, and the trailing "1" means nothing. Code, tests, benchmarks and comments all refer to them, so anyone reading a round, a test or a benchmark has to already know the mapping. The screens should be known across the project by names that describe their role, and behaviour should stay exactly as it is. This matters so the code can be read and maintained without a lookup table in one's head.

This benchmark drives a one-player game screen. game() installs the scripted dialogs, sets Common::intNumPlayers and Common::strPlayers, then takes frmSpell1::instance() and calls Show(). Every helper after that (settle, clickToFirstWord, clickToBalloon) and each BM_ function takes or holds a frmSpell1 reference. They use its members: objGameRequest, lblHint, cmdReplay and cmdGo. The file is only a consumer of the screen type. It knows nothing about the type except its name, its header "play/frmSpell1.h", the static instance(), Show() and those public members.

The screens are being renamed to say what they are. frmSpell1 becomes GameScreen, since GameRound's own comment already calls it "the game screen". The others get matching names: ListChooser, PlayerNamesScreen, MainMenu, LessonCreator, LessonEditor and LessonPlayer. Because the class and its header both change, this file would stop compiling unless I update the include and every spelling of the type. That covers the function-pointer parameter of clickToBalloon, GraphicalButton *(*)(GameScreen &), and the two lambdas passed to it in BM_ReplayToFirstWord and BM_RightAnswerToPraise. Those lambdas have no captures, so they still convert to that function pointer; only their parameter type changes. Their calls get longer, and the formatter will probably rewrap them over two lines. That is formatting only.

I considered keeping a typedef or alias named frmSpell1 so the consumers would not have to change. But then the old name would stay in use and the rename would be half done. One clean rename across the whole project is easier to review than a shim that needs removing later. The member names (lblHint, cmdGo, cmdReplay, objGameRequest, txtAnswer and the rest) stay as they are. GameRound's comment says rounds use them "named as the game names them", and renaming them would touch far more code for no gain in this task.

Other code has to move in step. GameRound's constructor, screen(), create(), its Factory typedef and its forward declaration all need the new type. So does the screenshot tool that installs a StillRound factory and calls instance(). The chooser test needs ListChooser::instance(), loaded(), GetMachineValue, and the unloadInstance calls for the lesson screens. Comments that mention frmSpell1.h should point to GameScreen.h. I still need to grep for any remaining frmSpell1, frmChooseList1, frmMenu1 or lesson-form spellings, including the build file lists and any string that names a class. Anything looked up by class name at run time would break silently, so those strings matter most.

Edge cases are few, because nothing here changes behaviour. The static screen pointer in game() is still created only once and reused, and SingleForm's instance and unload semantics are untouched. One thing to watch: if a screen's object name or a registry key came from the class name, the rename would change stored state. I need to check that persisted keys such as "SpellingDemoPlayed" are string literals and not derived from the type.

For testing, the existing suites are the check. The chooser test, and the GameRound tests with their factory, must pass unchanged apart from the renames. The benchmarks should still build and run, with the hint, replay and praise timings in the same range as before. Since there is no new logic, a full build with zero references to the old names, plus a green test run, is the proof I need.